The regression tests share a helper struct, `RegressionSpec`, that collects a test's settings: input table, type "S", "M" or "P", polynomial order, intercept, groups, fields, weight and missing-value rule. `AddRegression` turns it into a generic engine-test scenario. Both types are named "...Spec", so tests read ambiguously: it is unclear which is the regression options and which is the stored scenario record. The helper should get a name that says it is the setup of one regression run, and the polynomial tests should use that name. Test behaviour must not change.

In the polynomial test fixture, `Model(int order)` builds a `RegressionSpec` with type "P", the given order and xs {"X", "Z"}. Three tests take that value, two of them adjust intercept or xs, and all pass it to `AddRegression`. The shared helper header defines `RegressionSpec`. `AddRegression` then fills an `enginetest::ScenarioSpec` with subType "Regression", the input and output tables. Two "Spec" types sit one call apart. That is the naming clash I want to fix. The fields and defaults stay as they are.

I am renaming the helper struct to `RegressionSetup`, since it describes how a single regression is set up. In the same pass, the generic scenario type becomes `StoredScenario`, because it represents the scenario record written for the engine. I could keep one name and add a comment, or use a namespace alias. But then the same word would still mean two different things, and an alias would leave two names for one type. A plain rename is mechanical: it changes only types, with no logic involved. In this file that covers the return type and local of `Model`, plus the locals `origin` and `r` in the order-three, too-few-records and order-above-thirty tests.

Everything else that uses the old name has to change with it. That includes the helper header and the `AddRegression` signature, the simple, multiple and against-R fixtures (including `Scenario(type)`), and the parameterised fixture that copies type, order and intercept. I will probably search the whole project for any leftover `RegressionSpec` or `ScenarioSpec`, so nothing fails to compile. No new test is needed. The existing tests compiling and producing the same expected values, such as the Adj_R-Square check at 1e-12 relative tolerance, is what confirms the rename is complete and did not change behaviour.